The end-to-end test ConsoleThatVanishesLeavesTheWindowReceiving pulls the simulated adapter after a fixed pause. On a loaded machine the program may not have started racing by then, so the test stops exercising a mid-race disconnect and becomes flaky. The adapter should be pulled only once the race is actually under way.

Right now the test launches the program with its drive, COM port and race.script, sleeps 1500 ms, and then kills the simulator with sim.Kill(). That timing assumes the program starts up and logs some of the race within a second and a half. When the machine is busy, startup can take longer. The kill then lands before any lap is recorded, so the "console vanishes mid-race" scenario is never reached and the later assertions on the output may fail or pass for the wrong reason.

I'd rather wait on something the program itself produces. LapFile(race) already gives the lap log, and a line containing ",L," means a lap has been logged. So I'll poll for that at 50 ms intervals, up to 600 tries, which is about 30 seconds. I'll cap the wait rather than loop forever, so that a program that never logs still falls through to the kill and the existing program.Wait(60) and exit-code assertion, with stdout and stderr in the failure message. A longer fixed sleep would only move the flakiness and slow every run. The remaining assertions stay as they are.